Rendering makes the caller hand over the whole stream as one buffer up front, and capture keeps every byte it reads in memory until the run ends. For long files, or a file whose header claims a huge frame count, that means allocating everything before a single frame plays. I want render to pull its data a block at a time as the stream takes it, and capture to pass bytes on as they arrive without keeping them. A signal handler also needs a way to stop a running engine. The existing whole-buffer render call must keep working unchanged.

Today StartRender moves a std::vector into m_data, and Tick writes it to the pin in chunks of `step` bytes from offset `sent` until `sent` reaches m_data.size(). The same size drives the silence check (only while `sent < m_data.size()`) and the end condition, which waits for `play >= m_data.size() + m_bufferSize` with nothing queued. Capture appends each read into m_captured under m_lock and ends when that vector's size reaches m_captureBytes. So memory grows with the whole stream on both sides. That is why the play command has to read the entire file, with the frame count from its header deciding the allocation.

I'll make render pull from a callable that fills at most `bytes` and returns how many, with 0 meaning the data has ended. I considered leaving the vector as the storage and only streaming the file into it, but that keeps the allocation. I'll keep the vector overload as a thin wrapper that moves the data into a shared_ptr, holds a shared read offset, and forwards to the new overload. Existing callers then go through exactly the new path. The new overload also refuses an empty callable with STATUS_INVALID_DEVICE_REQUEST, the same status it returns on a capture engine.

Inside Tick, a pending block is needed because a pin write might not line up with what the source gave. When the pending block is used up and the source hasn't ended, I resize it to `step`, call the source, clamp the result to `step`, and round down to whole frames of BlockAlign. An empty result marks the source ended. One consequence is that a source returning less than one frame is treated as ended, so the contract has to say the source fills whole frames. The silence check now runs until the source has ended and the pending block has drained, and done becomes `m_sourceEnded && level == 0 && play >= sent + m_bufferSize`. Since `sent` is the total actually written, this is the same played-out-plus-a-buffer-of-silence rule as before. The source runs on the engine's thread, and I'll document that.

On capture, I'll count bytes in a plain m_capturedBytes that only the engine thread touches, so reading `have` no longer needs the lock. An optional sink gets each non-empty read before the lock is taken, so a slow consumer does not hold m_lock. With a sink, m_captured stays empty. Without one, the bytes are appended as before. m_stats.Transferred and `done` come from the counter in both cases.

For stopping, Stop() isn't something a signal handler should call. Instead I'll accept a pointer to an atomic<bool>, set before Start, which Tick checks next to m_stop. It finishes with Stopped the same way. The flag must outlive the engine's thread, and the header comment should say so. The header also needs the new typedefs, the members (m_source, m_pending, m_pendingAt, m_sourceEnded, m_captureSink, m_capturedBytes, m_stopFlag) replacing m_data, and StartCapture's optional sink parameter. The play command can then read through a block reader and check the wire as it arrives rather than collecting it.

Tests should cover these cases:
- The vector overload plays and ends exactly as before.
- A source that returns odd sizes, including more than asked and partial frames, only ever gets whole frames written.
- Render ends only after the source returns 0 and a buffer's worth of silence has played.
- Capture with a sink delivers exactly captureBytes in order while Captured() stays empty, and without a sink nothing changes.
- Setting the flag mid-stream ends the run with Stopped.